Several sources have layout that doesn't match the project's formatter style. Examples are the file menu's choose loop, spread over several lines, and the utilities menu item list, packed onto one long line. Tests and other menu code drift the same way. Bring the layout into line with the formatter so reviews show real changes only. Behaviour must stay exactly the same.

This is purely a layout pass. In file_menu the do/while that calls choose until r is at least 1 and not in the range 5..10 sits across three lines. The formatter wants a short loop body kept on one line, so it collapses to a single line. The condition r < 1 || (r > 4 && r <= 10) and the later r > 10 check have to stay exactly as written. In UTILMEN the seven-entry items initializer crams six labels onto one line. That exceeds what the formatter allows for this array, so it wants one label per line, aligned under the first. The last entry keeps its ternary on CURMODE.ILATHXZ with "7.LATHE = ON" and "7.LATHE= OFF". I won't touch the odd spacing in those strings, since changing it would alter what is displayed.

I'd rather run the formatter across the affected sources than hand-edit, so the result is reproducible. That also reformats the tests and the NC editor code alongside. Nothing new needs testing. The existing suites should simply pass unchanged, showing that no token moved.